The encoder walks each block's symbols in two places: once to write Huffman codes and once to count symbol frequencies for optimized tables. The two loops are hand-copied, so any change to run-length, ZRL or end-of-block handling has to be made twice. If the copies drift, the counted statistics no longer match what gets written, and the optimized tables can miss a symbol. I want one definition of the coding order used by both passes, with no cost to the hot encode path. The AVX2 dispatch also checks a CPU feature that it does not need to check.

Today `EncodeBlock` does four things. It takes the DC difference against `lastDc`, updates `lastDc`, and writes the DC code. It then walks `NonZeroMask(zigzag)` with bit 0 cleared. For each set bit it writes `0xF0` once per sixteen skipped zeros, then `run << 4 | size` with the coefficient's magnitude, and it ends with `0x00` unless the last nonzero coefficient sits at position 63. `CountBlock` repeats that exact walk, but it increments `counts.dc` and `counts.ac` where the other one calls `PutCode`. The two loops agree now, but nothing keeps them that way.

The risk is concrete. The counts feed the optimized Huffman tables. If someone changes how long runs or end-of-block are handled in one loop but not the other, the encoder can emit a symbol the table has no code for, or write a file whose tables don't fit its data. The fix I want is a single walker. It emits `dc(magnitude)` once and then `ac(symbol, magnitude)` for each AC symbol in coding order, and both passes plug into it.

I could fill a small per-block symbol buffer and let each pass read it, or pass function pointers. Both cost something in the encode loop: the buffer adds memory traffic, and the pointers block inlining. A function template that takes two callables keeps the loop exactly as tight as it is now, provided the callables inline. The entropy coder's inner functions are meant to collapse into one function per instruction set, so I mark the encode lambdas with a plain `__attribute__((always_inline))` after the parameter list. That is where a lambda accepts it; the `[[gnu::always_inline]] inline` spelling of `KORVO_INLINE` doesn't fit there. Inside `EncodeBlock` I hoist `codes.dc->entry` and `codes.ac->entry` into locals so the lambdas index plain arrays. `CountBlock` is not the per-block writing path, so I drop the forced inlining there and leave it an ordinary function. Its callers are probably fine with that, but I should check that it isn't compiled into the per-ISA units in a way that relies on it.

Order matters in the walker. The DC magnitude must come from the old `lastDc` before it is overwritten. ZRL and end-of-block must carry a zero `Magnitude` so `PutCode` writes no extra bits. The skip of end-of-block when `last == 63` must stay. The counting lambdas index the arrays with `size_t` casts of `m.size` and `symbol`; both fall within the 256-entry AC table.

Separately, `PickEncode` checks `lzcnt` alongside `avx2` and `bmi2`. Every processor with BMI2 also has LZCNT, so that third check adds nothing. I remove it and leave a one-line comment so nobody puts it back.

For tests, the encoder's output has to stay byte-for-byte the same for both fixed and optimized tables. The existing comparisons against libjpeg-turbo and the decode checks should cover the fixed path. An optimized-table encode that decodes cleanly confirms the counts still match the emitted symbols. A stitcher test that compares streamed output against a one-call encode of the assembled image would catch any drift end to end. That and the other test files want a shared byte-collecting output stream, rather than each defining its own, so that comes along too. The encode benchmark should show no slowdown from the template.